Start-up refusals name files in the program's internal path form instead of the form the user sees on their system. A language file that cannot be opened or is too large is reported with its raw internal path. A form that loads but fails the receipt check gives a fault with no file named at all. Both messages should name the file the way the user's system writes it.

Today `LanguageFileRefusal` builds its message from the raw `path`. That path is probably in the program's own backslash form, since the form path elsewhere is built with "FORMS\\". The result is "path: reason" when the open fails, and "path: larger than N bytes" when the file exceeds `qp::kLargeFileLimit`. I want both cases to use `qp::NativePath(path)`. If that comes back empty, which probably means it cannot translate the path, I fall back to the raw path so the message never starts with a bare colon. I fold the two refusal branches into one exit. The size case overwrites `reason`, an open file within the limit returns `std::nullopt`, and everything else ends at a single return. That way the chosen name is computed in one place.

In `main`, the form fault has two sources. When `LoadForm` fails, its `message` apparently already names the file, so I leave it alone. When the load succeeds but `ReceiptFormFault` finds a problem, that text names no file. So I prefix it with the native form of RootDir + "FORMS\\" + ProgramName + ".MPN", and only when the fault is non-empty. `Tell`/`Say` with `BrokenForm` and `kBadForm` stay the same.

Tests should cover three things. A missing language file and an oversized one should both be named in native form. A readable file within the limit should give no refusal. A receipt-faulty form should carry the prefixed path, while a load failure's message passes through unprefixed.